Exporting macro groups can produce a file that the program then refuses to import. The editor can hold more than a macro is allowed to carry: more than 109 steps, a repeat count above 255, a name longer than 37 characters, a step state outside 0 or 1, or a delay below 0 or above 32767. The writer saves these values as they are, and the reader rejects the result, for example "110 steps". Whatever the program exports should always import again. An export should keep values within the limits, and the reader should keep refusing foreign files that break them. Each refusal should give a clear message.

Right now the share writer copies each group as the editor holds it, and the reader enforces the limits. The current test relies on that mismatch. It writes a group with kMaxSharedStepsPerGroup + 1 steps, expects the read to fail with "110 steps", then drops one step and expects success. So the program can produce a file that it cannot import. The limits are 109 steps per group, 10 groups, a repeat count of 255, a 37-character name, a state of 0 or 1, and a delay from 0 to 32767. They describe what a macro can hold, but the writer does not apply them.

I have two options. One is to refuse the export, which would leave the user holding a group they cannot share. The other is to bring the group within the limits as it is written. I'll do the second. Repeat is clamped to 255. The name is cut to 37 characters. Steps beyond 109 are dropped. A negative state becomes 0 and anything above 1 becomes 1. Delay is clamped to the range 0 to 32767. The macro file loader probably needs the same clamping, because the groups there are bounded by these same limits. Its sample data already uses 32767 and 255, but I still need to check that code. The reader stays strict, since a hand-made or foreign file with 110 steps or 11 groups is still wrong. It should say "group 1: 110 steps, more than a macro holds (109)" or "more groups than the list holds (10)".

On the edge cases, I cut the name by wide characters, matching how the editor counts them. Negative state and delay values need the same handling as values that are too large. If a list holds more than 10 groups, the writer probably has to drop the extras so the file still reads, and I need to check that.

The old test gets a replacement. The new one writes a single group with repeat 300, a 40-character name and 110 steps. Its first step has state -3 and delay -5, and the other steps have state 7 and delay 40000. The read has to succeed and return repeat 255, a 37-character name, 109 steps, a first step of {0, 0} and a last step of {1, 32767}. The refusal table gets a 110-step file and an 11-group file. Both are built by repeating a fragment, so the case text has to become a std::string rather than a const char*, and a small helper is needed to repeat the text.